A datagram sent right after the UDP component is bound is silently lost. Send refuses until the first writable notification arrives, so a discovery request sent at start never goes out. A bound socket should be able to send at once, and only a closed component should refuse.

Right now THmCustomUdp::Send returns -1 whenever state_ is not THmSocketState::Open. That includes Opening, the state right after binding and before the first writable notification is seen. No event fires in that case, so a caller who sends immediately, such as a discovery request at startup, loses the datagram with only the -1 return as a sign. A bound datagram socket has no connection to wait for, so gating on the writable notification adds nothing. I'll change the check so that only Closed refuses. I'll keep the Opening and Open states, since they still record whether the first writable notification has arrived. I'm not queuing early sends until Open, because the socket can already send.

In the header, the Open comment needs to say that sending is allowed from Opening on, and the Send doc should say that -1 means closed, not "not open yet". Other callers that compare against Open probably need a look. A test should send straight after binding and check that the datagram is delivered and a nonnegative count is returned. It should also check that Send after Close still returns -1 with no event.